The menu helpers ブラウザメニュー非表示 and HTML変換メニュー表示, and the view-menu setup around them, always act on the global main window. Tests that build their own frmフォルダビュア cannot point them at that instance. They should act on a window the caller passes in, so tests stay isolated and deterministic.

At present, applyColumn, ブラウザメニュー非表示 and HTML変換メニュー表示 each fetch the window through mainWindow() and toggle actions on it. This hidden dependency on a global means a test that builds a standalone frmフォルダビュア, like the one that collects hidden action names from mnuポップアップメニュー, never affects its own window. The menus it hides or shows belong to whatever mainWindow() returns, if anything. I'll make each function take a frmフォルダビュア reference and drop the lookups. ビューメニュー設定 then passes its window down to all three. I prefer explicit passing to a swappable global or a test hook, because it keeps the functions pure with respect to their argument.

Every caller of these functions has to change. That includes both test files and any production code that calls ビューメニュー設定, which probably still uses mainWindow() at the top level. The popup-menu test should confirm that exactly the six browser actions become hidden. After HTML変換メニュー表示 it should confirm that the two HTML actions become visible again on that same local instance. The fixture test should still see mnu連続テスト stay visible.